Statement handlers are registered today through a static `Runtime::registerHandler`. That means every interpreter in a process shares one hidden global dispatch table. It is not clear when registration has to happen, or whether it has already happened. A runtime cannot be built with a different or smaller set of statements, and tests cannot isolate one group of handlers. The event and timer statements (ON/OFF click, change, close, key up/down, timer, and the TIMER ON/OFF/INTERVAL/OFF ALL commands) should register into a table that the caller supplies. The registration order and handler mapping should stay exactly as they are now.

At present `registerEventStatements()` takes no arguments. It calls `Runtime::registerHandler` fifteen times, mapping each `Stmt` keyword to a handler: `onEvent<Event::...>` for the six ON statements, `offEvent<Event::...>` for the five OFF statements, and then `timerOn`, `timerOff`, `timerInterval` and `timerOffAll`. Because the call is static, the handlers go into some process-wide store that the function does not own and cannot name. The same pattern appears in the object, print-target, value, file-system, content and list registration functions. So the problem is the shared global table, not anything specific to events.

I want to turn each registration function into one that takes a `StatementTable&` and calls `t.add(kind, handler)`. The dispatch table then becomes an ordinary object that whoever builds the runtime can own, fill and pass along. I could keep the static API and add a way to reset it, but that leaves the hidden coupling in place and makes per-instance tables impossible. Passing the table in explicitly is the smaller conceptual change, and it matches what the sibling files are being converted to. The value statements file also switches its include from `host/CoreStatements.h` to `host/CoreModules.h`. So the declarations of these register functions probably move to a header that has the new signatures. This file's include of that header probably needs the same check.

The mapping itself must not drift. Each of the fifteen keyword-to-handler pairs stays exactly as it is, including the template arguments. I need to confirm what `StatementTable::add` does on a duplicate key, because the value module registers `Stmt::None`. If another module adds the same keyword, the old global might have overwritten where the new table rejects, or the other way round. The handler signature `(Runtime&, LineInfo&)` has to match what `add` accepts. Callers of `registerEventStatements()` elsewhere, probably in runtime setup, still need a look so they construct a table and pass it in.

A test should build a fresh `StatementTable`, call `registerEventStatements` on it, and check that each of the fifteen keywords resolves to a handler. It should also check that a second, independent table stays empty unless it is filled too. That proves no global state leaks between them.